The ring search does not give the same rings for the same molecule when the atoms are listed in a different order. In a Z' = 2 structure of a fused 5+5 bicycle, one copy comes out with the 8-membered envelope and the other does not, depending only on how the atom lines happen to be ordered. The ring set should depend on the connectivity alone: fused, bridged and caged systems should keep their smallest rings and never report an envelope or another cycle that is just a combination of smaller rings, whatever the atom order and whatever ring-size range is requested.

Right now the search removes open atoms and then walks the reduced bond graph depth-first. Each closed path of allowed size is checked by ichk_ring against the rings already recorded: it compares sorted member lists, using either every ring (literal algorithm) or only the rings of the candidate's own atoms. If no match is found, the path is recorded at once. Walk keeps the sorted members of each recorded ring for this check. So the only filter is "same atom set already stored". Whether an envelope gets in depends on the order in which the walk reaches the paths, and that order follows the atom numbering. This is why two identical copies of a bicycle can end up with different rings.

A local tweak to the walk will not fix this. The trouble is not the duplicate check. Accepting paths one at a time as they close cannot be made independent of order. What the walk should do is collect candidates: every closed path in range, stored in path order (Walk::found), with a set of sorted members (Walk::seen) to drop duplicates. A separate step then keeps the relevant cycles, meaning those that cannot be written as a sum of strictly shorter cycles. That set is defined by the graph alone, so it does not change with the atom order. I plan to put that selection in its own topology unit, include it from the ring search, and drop ichk_ring together with the per-ring sorted lists.

Rings below the requested minimum need care. In bicyclo[3.1.0]hexane the 6-membered envelope is the sum of the 3-ring and the 5-ring. With RINGS 5 8 the 3-ring is not reported, but it must still count when deciding whether the 6-cycle is independent. Otherwise the envelope would reappear just because its smaller partner is out of range. Cubane is the other hard case. Its 6-membered cycles are sums of faces and must not appear. Only the six 4-membered faces survive, and those are themselves below range for 5..8. Each envelope in naphthalene (10), the 5+5 bicycle (8) and bicyclohexane (6) must also be dropped. Bicyclooctane's three 6-rings are all of equal length, so none is a sum of shorter cycles and all three stay.

For tests I want two things. The first is a real file case: read the Z' = 2 bicycle from topology/zprime2_bicycle.res both as written and with every atom line reversed. Map the second copy's labels back onto the first (C13 to C3), and require that each copy has exactly the two five-membered rings {N1,C1,C2,C3,C4} and {N1,C1,C5,C6,C7} in both readings. The second is a synthetic case: put naphthalene, the 5+5 bicycle, bicyclohexane, bicyclooctane and cubane side by side, shifted apart and with unique names. Insert them in file order, in reversed order and in several shuffled orders, and compare ring names across orders.

The synthetic test should also fix the ring sizes worked out by hand, as a multiset. For RINGS 3 10 that is two 6s, two 5s, a 3 and a 5, three 6s and six 4s. For RINGS 5 8 it is three 5s and five 6s. Every run should also pass the existing soundness check on the rings. Checking that the result is the same across orders is not enough, because a consistently wrong answer would also be the same every time.

Anything that reads the ring arrays afterwards, such as planarity or local axes, still needs a look. The rings now reach nor/noar/nra after selection rather than as the walk finds them. The order of the rings in the output may shift, and the reference outputs probably need to be checked as well.